The fuzzer's set/get path only gives custom-structure parameters, such as the knee LUT, their real buffer size and a correctly built record when the fuzzed type code happens to be the generic one. With any other type code it passes a few bytes, or a record whose internal pointer and count don't match. Custom parameters should always get their proper structure and size, whatever type code is chosen.

Right now valueSize only returns sizeof(KneeLutData) or four int32_t values for a PARAM_CUSTOM parameter inside the branch that consults r.type. For explicit type codes it returns 4, 8 or 1, regardless of what the parameter actually is. In setOrGet, the special KneeLutData construction, which points at a points array sized from its count, is likewise gated on type == -1. When the fuzzer picks another type code for FG_KNEE_LUT, the library is probably handed a buffer smaller than the structure it reads. That exercises caller misuse rather than the library, and it muddies crash triage. A custom structure has one layout no matter which type code comes with it.

So I check r.type == PARAM_CUSTOM at the top of valueSize, before the switch on type. I also drop the now-unreachable case in the inner switch and remove the type == -1 condition from the knee LUT branch in setOrGet. Non-custom parameters keep their current type-code-driven sizes. A test should fuzz FG_KNEE_LUT with a non-generic type code and confirm it receives a full KneeLutData whose pointer covers its count. Other custom parameters should get 16 bytes.